The main window takes too long to appear. Its constructor builds every secondary window up front: the frame, colour, drawing, folder and version settings, the whole-image view, the help windows, and the braille, area, mark, underlay, figure, print and reference windows. Each is kept for the whole run even if the user never opens it. I want the main window to show at once, with each of these windows made only the first time it is actually needed. The menus, tool buttons and behaviour should stay as they are. A picture restored at start must still get its proper window title.

Today the TForm1 constructor creates the secondary windows eagerly. It makes the frame settings window and wires it with ConnectToolWindow. It then makes the colour settings window and connects ColoursChanged and CentreLineHiddenChanged, followed by the version, folder settings, whole-image and drawing settings windows with their signal connections. After that, CreateBrailleWindows, CreateAreaTools, CreateMarkTools and the rest run. The header exposes most of these windows through const getters that simply return a member pointer. Several of those getters are overrides of the interface the tool modes talk to. All that construction sits between starting the program and seeing the first window, and most of it is probably wasted in a typical session.

The fix is to create each window on first request. Each getter checks its member pointer, builds the window if it is still null, makes the same signal connections the constructor makes now, and returns it. This also covers windows that had no getter before, such as the colour, drawing, folder, version, whole-image, help and braille settings windows, so they need new getters. The Create* helpers should keep building the tool buttons and menu items, since the menus must be complete from the start; only the windows move. Because a getter now assigns the member, it can no longer be const. I could mark the pointers mutable and keep the const signatures. But that would hide the fact that calling the getter creates a parented widget, so I'm dropping const in both the header and the interface the modes use.

That interface gains PageArea and FocusMemo as pure virtuals, and TForm1 marks them override. The reason is probably that code reaching a tool window through the interface needs the page area and the focus holder when it positions or closes that window. I'll confirm each caller compiles against the new signatures.

The main risk is any code that still reads a member pointer like wakuSetteiForm_ or haikeiForm_ directly, assuming it is never null. Every such use inside TForm1 and its split source files, MainBraille, MainAreas, MainMarks, MainUnderlays, MainFigures and MainReference, needs a look. Each one either goes through the getter or, where creating the window would be wrong (for example just to refresh it after a colour change), checks for null and skips it. The signal connections must be made exactly once, at creation, or a handler such as SetGridFunction would fire twice. The startup path that restores an underlay picture used to set the picture window's title straight away. Now that window may not exist yet, so I'll keep the caption in a new member, restoredPictureCaption_, and apply it when the window is first made. Forcing the window into existence at start would defeat the point.

Object names matter too. Tests and possibly other code look windows up with findChild by name. The lazily built windows must keep the same object names so lookups after creation still succeed, while lookups before creation correctly find nothing.

The tests should pin down the new contract. Before its menu item is triggered, a help or settings window must not be found among the main window's children at all. After the trigger it exists and is visible. Tests that used to fetch a window by name while it was hidden should go through the getters instead. Their assertions on titles, the help index tree, the hot-key table and the handbook tabs stay the same. The modal version window should still show and close on any key when reached through its getter.